In the plugin's info menu, choosing a link entry sometimes does nothing at all and gives no feedback. This happens when the build has no link to offer, such as a missing web address or data folder. It also happens when the desktop cannot open the target, usually because xdg-open is missing. Users are left wondering whether the click registered. Entries with no link should appear but not be selectable. When opening a real link fails, the user should get a clear message naming the link and the likely cause.

Right now BuildMenu enables a kMenuOpenLink item from `entry.enabled` alone, so an entry whose link string is empty can still be chosen. ChooseFromMain then quietly skips empty links. For a non-empty link it calls `mOpenLink` if one is set, otherwise `ui->OpenURL`, and it throws away the result. The `LinkOpener` type already returns a bool, so failure information exists and is simply never read.

First, I'll disable link items at build time when the link is empty. Action items stay tied to `entry.enabled` only. I'll keep the empty check in ChooseFromMain as a guard anyway. Second, I'll move the opening into a private OpenLink helper. It takes the result from either `mOpenLink` or `ui->OpenURL` and, on failure, calls ShowMessageBox with `kTitle`. Putting it in one helper keeps the fallback logic in a single place instead of growing the switch case. If there is no UI there is nothing to show a box on, so the helper returns silently. The link text comes from outside, so it goes through SafeMenuText before it is placed in the message, and I need to include MenuText.h for that. The header needs the new declaration, and the LinkOpener comment should say that true means the link was handed on.

On testing, the most valuable thing to pin down is how the desktop opener is launched. A fake xdg-open placed on PATH can check that it is started with the target as its only argument. The target path should contain shell metacharacters, such as a semicolon and `$(id)`, so that word splitting or substitution in the launch would show up in the captured arguments.